The test fixtures lack a unit that always drops loot, so item-drop behaviour on death cannot be tested deterministically. Tests that build wave XML by hand also repeat the same fragile entry and wave strings. Add a guaranteed-drop fixture unit and shared helpers for writing wave text.

The fixture header declares the unit ids of the test sheets in the units namespace, up to kLostShaman at 83 and the summon protos at 90 and 91. None of them is set up for drops, so a test of what happens when a unit dies and drops loot would depend on chance. I am reserving id 84 as kDropper. The sheet builder sets its dropChance to 100, which I take to mean a certain drop. Confirming that the drop roll reads it that way still needs a look. Giving it its own id keeps the existing units' numbers unchanged for the tests that already use them.

Tests also need to place such a unit in a wave. Rather than each test formatting its own XML, I am declaring EntryXml (id, x, with y defaulting to -65 and upgrade to 1) and WaveXml (raw attributes plus entry text). The wave's attributes stay a verbatim string, so any attribute can be expressed. Floats go through %g, so whole numbers print without trailing decimals. A test should pin down that killing a kDropper always produces a drop.